When two configured devices sit on the same serial port with the same Modbus address, the main window's device list gives no sign of it. Both would answer the same requests, and a configuration would reach both transmitters. Each affected device panel should say that its address is shared and name the other device's tag.

In TMainForm::refresh_device_list each active slot's panel gets its tag plus a line with the address (addr + 1), the COM number and the baud rate. Nothing compares one slot against the others. A clash that the setup dialog may now warn about on OK can still come from stored settings, and the list never shows it. I'll call a helper from the bus address model, slot_sharing_address(i, com_num, addr), which returns the index of another slot on the same port and address, or a negative value when there is none. I'll pass the result to a new show_address_note on the panel. It gets an empty string when there is no clash, so a panel whose clash has been fixed clears its note on the next refresh. Otherwise it gets MSG_ADDRESS_SHARED filled with that slot's tag.

The helper, the message text and the panel method still need to exist and be checked. The helper should probably skip the slot itself and inactive slots. A test should set up two slots with equal com_num and addr and check that each names the other. Changing only the port, or only the address, should clear both notes.